Two preferences are forgotten between runs. The card search's choice to show one line per card name (同名カードをまとめる) resets each time the program starts. The main window, which can now be resized and maximized, reopens at its default size and position. Both should come back as the user left them, so the app needs no re-arranging at every start.

Today UserChoices keeps only the sort field and the expansion codes under "search/", plus deck settings. SearchChoices is gaining a oneLinePerName flag, and Main is dropping its fixed size in favour of a minimum size. Main also needs somewhere to put the geometry that saveGeometry gives back. In search() I read the flag with readBool and fall back to the struct's default, which is false. That way a settings file with no such key behaves as before. setSearch writes the flag next to the other two fields and then syncs.

For the window I store Qt's opaque QByteArray under "window/geometry" rather than splitting it into width, height and position. restoreGeometry already handles screens that have changed and the maximized state. windowPlace returns an empty array when nothing is saved. Main restores only after it has sized and centred the window, so an empty or bad blob still leaves it centred. setWindowPlace syncs straight away, the same as setSearch. A test should round-trip both values through setSearch/search and setWindowPlace/windowPlace. It should also check that a fresh store gives false and an empty array.